The number-format tests contain two reference helpers, plainFromPrintf and roundedFromPrintf. Each has its own copy of the same code: it prints the absolute value with "%.14e" and pulls out the 15 significant digits and the exponent. Keeping two copies risks them drifting apart, and then the helpers would no longer check the formatter against the same printf baseline. I want that extraction to exist once and both helpers to use it. What each helper produces must not change, and the tests must still pass as they do today.

Right now plainFromPrintf and roundedFromPrintf each have a 64-byte buffer and call snprintf with "%.14e" on std::fabs(value). Each walks the text up to the 'e' and keeps only the characters '0' to '9', which drops the decimal point. Then each reads the exponent with atoi from the character after the 'e'. The copies are identical except that plainFromPrintf makes the exponent const and roundedFromPrintf does not. Nothing is really broken yet. The risk is the duplication: a fix made in one copy could miss the other, and the two reference forms would then quietly disagree about which printf digits they start from.

I'll pull the extraction into one small function that returns a struct holding the digit string and the integer exponent. Both helpers will unpack it with a structured binding. A plain helper taking output references would also work, but returning a struct reads more cleanly and lets both results be const. That matters for roundedFromPrintf. I need to check that it never changes `exponent` further on. It only uses it as the start of its power loop, via std::max(exponent, 0), so const should be fine.

The behaviour must stay the same. It still uses fabs, so there is no sign character in the digits. It still stops at the 'e', and the exponent text like "+02" or "-05" still goes through atoi. No new test is needed for this. The existing tests in DigitsAreThoseOfPrintfWhateverTheLocale and the rounding tests already compare against these helpers, so they should keep passing unchanged, and that is the check.